When Save Project As fails, for example because the chosen folder cannot be written, the main window returns false and says nothing. The user should be told that the project was not saved and why. The file dialog's filter should also match the one used elsewhere.

Today SaveProjectAs asks for a path with umlAskFileToWrite. It then returns `!path.empty() && project->SaveAs(...)`. A cancelled dialog and a failed write both come back as false, and no message is shown. SaveAs most likely fails through a file open or write that sets errno. So right after the call I can pass errno to umlTellNotSaved, with the path and this as the parent, and show the reason. I include <cerrno> for that. I split the cancel case out first so that an empty path still returns false quietly. The wildcard string is built by hand as title plus " (*.kpj)|*.kpj". I switch it to umlFilterFor(title, "kpj") so it is formatted like the other file dialogs.

The message only makes sense if a failed SaveAs leaves the project as it was. The tests should pin that down. A failed Save As keeps the earlier file name. If there was no name before, it stays empty. The project is still modified. The previous file's bytes are unchanged. A file that loads but is not a project should not keep its file name, so that a later Save cannot write over it.